Opening a file that cannot be read (it vanished, is a folder, or may not be read) should not wipe out what I am reading. Today the view blanks and the current file and history change anyway. Instead, the reader should get a warning explaining why, and everything should stay as it was.

Right now ReadingView::loadRtfFile opens the file itself with QFile. If open fails, it clears the view and returns false. It also sniffs looksLikeRtf and decodes plain text through codepage. This means the view does disk I/O, and a failure has already damaged what is on screen. The loader does its reset (setText of an empty string, history tags) before it knows whether the read worked. So I want reading to happen first, into a Document value, with a ReadError that the loader can report through Dialogs. That puts the whole read ahead of any state change, and the view only displays.

The view's part becomes setFormattedText(text, runs). It drops its QFile and codepage includes and sets m_text from the given text rather than rtf.plainText(). With empty runs it falls back to setText. That covers an .rtf that holds no rich text, which the old code decoded as plain text. The header needs rtfreader.h for RtfRun. The test should parse the GBK fixture itself, then check that formatting shows and that text() equals the plain text.